The host layer's signal code calls straight into the launcher to stop the JVM or dump stacks, although the host is meant to stand on util alone. Signals can also be lost: a delivery that arrives just after a worker has put its handler back may be wiped out by the dispatcher, and a signal sent right after the "Completed handling" trace line can still be ignored. Handlers also clobber errno and trace from signal context. Signals should be handled every time, without the host depending on the launcher, and with the trace reliable for tests.

Today the handler in this file asks hmdSignalReceived for a row. If the row is non-negative, it sets pending for that row and posts the semaphore. On a failed post it clears the mark, puts together a message on the stack with appendNumber and reportPostFailed, writes it to stderr and reinstalls the handler. The dispatcher waits on the semaphore and loads each pending flag. For each set flag it starts a detached worker and only afterwards stores zero into the flag. The workers call japStop and japDumpAllStacks, then finishWork, which traces "Completed handling of signal [%d]" and only then reinstalls the handler.

There are two windows where a signal goes missing. The first is in the dispatcher: the worker can run to completion and put the handler back before the dispatcher reaches its store of zero. A fresh delivery in that gap sets the flag and posts, and then the dispatcher clears the flag. When it wakes for that post, it finds nothing to do. Taking and clearing in one step with exchange(0) closes this, because any mark set after the take survives until the next wake. The second window is in finishWork. Someone watching the trace who sends the signal as soon as the completion line appears can hit the moment when the handler is not yet back. Swapping the order, so the handler is reinstalled before the line is written, makes the line a true promise. The Solaris worker gets the same ordering.

The layering problem is that the host includes launcher/jap.h. Rather than pass each worker its own callback, I want one setup struct, HmdSignalSetup, held by the shared signal code. It carries the stop and dumpStacks pointers plus the facts the handling decides by. The workers then call hmdSignalStop and hmdSignalDumpStacks, which probably go through that struct. Creating the semaphore and the thread is the same work in both platform files. The Solaris copy swallowed its failures while this one reported them. So I move it into hmdStartSignalThread, along with the memory, semaphore and dispatcher messages. The post-failure report moves into hmdSignalPostFailed, next to appendNumber in the shared file. hmdStartSignalDispatch only resets the pending flags while no semaphore exists yet. That way a later call does not wipe marks that are in flight. Whether hmdStartSignalThread also declines to start a second dispatcher is something I still need to check.

The handler itself has to become async-signal-clean. It now saves errno on entry and restores it on exit. It guards against a null semaphore and treats that like a failed post, so the mark is cleared and the failure reported. delegateQuit used to call ut_tproda from signal context. Now it only bumps counters in a notes struct, and hmdSignalReceived returns kSignalNoted for such a delivery. The handler then only posts, so the dispatcher wakes and calls hmdTraceSignalNotes to write the lines from a normal thread. That tracing runs on every wake, ahead of the pending scan, so the notes come out promptly even when no work is pending.

Edge cases include a post that fails while the semaphore is null. There is also a worker that cannot be started. The dispatcher still reports and reinstalls in that case, and because the flag is already zero, nothing is left stale. A kSignalNoted delivery with no semaphore is simply dropped; its counts wait for the next wake.

Tests should pin several things down. Two rapid deliveries of the same signal, with the second sent right after the completion line, must both be handled. A quit delegated to a previous handler must still yield its trace lines, now from the dispatcher. errno must be unchanged across a handled signal. Finally, the host should build without any launcher header.